When the batch recalculation runs over a folder, the saved declaration register loses the name of the operator who last worked on it. The recalculation should leave the operator's name in the register untouched and record the command's own name only in the usage log.

Today the recalculation builds its StoreSettings without naming the agent. The register row's NOMEAG comes from whatever the store path writes, not from what the declaration already held. So after a recalculation the operator's name (for example "MARIA" in the test folder) is probably replaced. The usage log also does not say that RECALCULA did the work.

I want two separate things. First, settings.NOMEAG is set to "RECALCULA" so the store and usage log know which command acted. Second, before calling entry::RECALCULA, I read the register area (table 29) and copy its NOMEAG into d.rec. I guard this with used(), go_top() and !eof(), so an empty or unopened register leaves the record alone instead of failing. I could instead stop the store from writing NOMEAG at all, but the settings field probably feeds the log too. Carrying the old value through the record keeps both right. The test seeds NOMEAG as "MARIA" and checks the saved register still reads "MARIA" after the whole-folder run.